When a visit is saved with a changed data-processing declaration, the declaration is written separately, straight through the data connection, after the visit's row, diagnoses and memo are stored. If that write fails, or the visit's save fails partway, the patient's declaration and the visit can disagree. The declaration chosen on the sheet should be stored together with the rest of the visit, so that the visit and the declaration are either both saved or both left unchanged.

Today TRendelesDlg::Rendelrogzit fills a VisitRecord and calls visitsave::Rendelrogzit, which writes the rendel row, replaces the bno_has_rendel rows and stores the memo inside the open visit's transaction. If any of that throws a SqlError, the catch undoes the step through lock.UndoStep(). After that call returns, the dialog compares AdatkezelesCombo against initialConsentIndex and, if it differs, calls StoreConsent on adatok->Adat() on its own. The header says that write happens "at once through the data connection", so it sits outside the all-or-nothing block.

I want the declaration to travel in the record the same way the memo does. That means an optional field holding the chosen value (index + 1, so 1 consents and 2 refuses) and the day. Rendelrogzit calls StoreConsent on its db after the diagnoses and before the catch, so a failure there rolls back the row and diagnoses too. StoreConsent keeps its signature. Its comment should say it runs inside the caller's transaction when there is one, instead of writing at once. I also need to check that StoreConsent itself opens or commits no transaction of its own. The dialog sets r.consent before the lock check and keys the "print a declaration?" prompt off r.consent, so the prompt only follows a successful save. I prefer this over wrapping the dialog code in its own try/rollback, because the lock already owns the transaction and the undo logic.

A test should cover three cases. With consent set and a forced failure in StoreConsent, the rendel row and diagnoses must be undone. With consent set and success, today's row must be updated, or a new row added if none exists for today. With consent unset, no declaration row may be touched.